Three tool operations mishandle awkward input and need to be fixed and covered by tests. Importing a copy of a table whose lines end in bare LF, a lone CR, or CR CR LF should give the same clean CR LF output as a normal file, with every record kept. Backing up a folder that holds nothing to back up should fail clearly: name the folder, create no destination, and have the command line report "nothing was backed up" with exit status 2. Restoring into a data folder whose own name looks like a table file, such as "Zesto.cdb data", should still restore correctly.

The import-copy path probably splits the table into lines only on CR LF. If so, a file saved with bare LF, a lone CR, or a stray extra CR can merge records or leave a CR inside a field. The table loaders in another part of the project are getting the same odd-line-end treatment, so I want the import-copy path to go through that same tolerant reading rather than a one-off fix. The test builds one table with CR LF, swaps in each odd line end, and compares the output byte for byte with the expected copy. That copy has "#SYNCMODE: MERGE", record ids zeroed, the Soups flags going from 0x0004 to 0x0000, Salads keeping 0x0002, and CR LF throughout.

Backup of an empty folder probably reports success today and may leave an empty destination. I want it to return an error whose description contains the source path, converted with QDir::toNativeSeparators so it matches what users see on each platform. It must not create the destination folder. The test also runs the command line, which must exit with status 2, print nothing to stdout, and write "nothing was backed up" to stderr. Checking the library call and the command line together keeps the two from drifting apart.

Restore probably decides whether something is a table by looking for ".cdb" in the full path instead of only the file name. A data folder named "Zesto.cdb data/" would then confuse it. The test creates that folder, puts a ZestoDB.cdb in a backup folder, and restores with the "Palm" target. It expects RestoreOutcome::Restored and a ZestoDB.cdi in the data folder whose record id and flags are zeroed. I need to check every place restore and backup match names, so that only the final path component is tested.